A finished session today leaves only the audio recording and a plain-text transcript in the sessions folder. Neither records when each line was shown, so the transcript cannot be turned into subtitles lined up with the recording. Each session should also save, next to its transcript, the source and translated text of every line together with the moment it appeared, measured from the start of its recording file. Timings have to match the audio file they sit beside. That holds when a restart within the same minute continues the same file, and when a later session with the same name replaces it.

At present, beginRecording derives sessionName_ from the languages and the clock and opens a CafWriter on the record queue. When the name repeats within the same minute and languages, the queued block carries on in the open file rather than truncating it, and it removes any transcript of the same name left over from an earlier session. writeTranscript writes the lines as text atomically and nothing else. No timing information reaches disk, so subtitles have nothing to work from. Per-line times are probably kept in lineTimes_ on the model, and I still need to check that they are measured against recordingStart_.

The difficulty is the reference point. The time of a line only makes sense relative to the start of the audio file it belongs to. I cannot simply reset recordingStart_ on every beginRecording, because a same-name, same-rate restart keeps appending to the existing file, and its lines must keep counting from when that file began. So I keep the previous name and a recordingRate_ member, and take a new start from env_.scheduler->now() only when the name or the rate differs, or when the rate is not positive. closeRecording sets recordingRate_ back to 0, so a session of the same name started after a stop is treated as fresh and its times begin at zero again. That matches the queued block, which drops the writer on close and creates a new file. I considered comparing against the open writer inside the queue, but the start time is model state and must be decided on the model's side, so a cheap check there is simpler.

In writeTranscript, I build TimedLine entries from lines_ alongside lineTimes_, falling back to 0.0 if a time is missing, and write them with SessionTimes::write under sessionName_ plus SessionTimes::kSuffix. A stale timing file from an earlier same-named session has to be removed together with the stale .txt in the queued block, otherwise it would describe the wrong recording. Lines the echo filter drops never enter lines_, so they stay out of both files.

The tests should check several things. Start times should be 1.5 and 3.75 after scheduler advances. A dropped echo line should appear in neither file. The folder should now hold .caf, .times.json and .txt in name order. A same-name language reset two seconds in should yield a start of 3.0. A new session of the same name after stopping should start again at 0.5. The headless end-to-end test has to expect three files.